The test ALossThatIsOverBeforeThePageLooksStillEndsTheBatch depends on timing. On a slow run the transfer can end before the test sees it pending, or the loss can come at the wrong moment. The test should reliably lose the unit while its transfer is still under way and the page is not looking.

Right now the test arms the emulated unit with vanishAtTransferBlock(20), drops a file on unit row 3, and waits up to 20000 for isFileTransferPending(). That couples two things it cannot control: how fast the blocks flow and how quickly the message loop checks. If block 20 is reached before the wait notices the pending transfer, or before the tick timer is stopped, the loss happens while the page is still looking. The test then proves nothing about a loss the page only learns of later.

I would rather hold the transfer open on purpose. A delay fault on the unit-to-host status message carrying fileAcknowledged, long enough at 600000, keeps the file's header unanswered, so the transfer stays pending however late the test gets there. Then I stop the tick timer and call unplug() explicitly, so the loss comes after the page stops looking. Both addFault and unplug have to exist on the emulated unit with these semantics, and that still needs a look. The rest of the test keeps checking the same things: linkLost becomes true, and the connection timer callback clears it and ends the batch.